A window implementation cannot be owned or destroyed through an OperationWindow pointer. Its destructor is protected and non-virtual, so deleting through the interface (e.g. in a smart pointer) won't compile. Owners, and tests holding fakes, need to destroy windows through the interface correctly.

OperationWindow is an abstract interface of pure virtual calls (Busy, SetBusy, Show, ChooseBitmapFile and others) that an operation makes on the user-interface thread. Today its destructor is protected and non-virtual. That allows destruction only through the concrete type. A std::unique_ptr<OperationWindow>, or any delete through the base, is rejected at compile time. Making it public alone would be worse, because deleting a derived window through the base would then skip the derived destructor.

I'm moving it into the public section and making it virtual and defaulted. That gives correct polymorphic destruction at the small cost of a slot in a vtable the class already has. Derived classes need no edits, since their destructors become virtual implicitly. Still, any that declared their own destructor expecting protected access deserve a look. A test should own a fake window through a base-class smart pointer and check that the fake's destructor runs when the pointer is reset.